Several source files keep their mutable state as loose file-scope variables. In the session recording code, the recording in progress and the start-up clock reading given to the driver are two unrelated-looking globals, and nothing says they belong together. The same pattern appears in the randomizer, text and paddlet drawing code. I want each file's mutable state gathered into one named, commented record, so a reader can see at a glance everything the file remembers between calls. Behaviour must not change: recorded sessions, replays and drawing should all come out exactly as they do now.

Today this file holds two namespace-scope variables. `recording` holds the on flag, a pending mouse move with its coordinates, and the list of file copies already written into the session. `startup_reading` is a separate `uint32_t`. `use_startup_clock_reading` writes `startup_reading`, and `recorded_startup_clock_reading` reads it back. `start_session_recording` resets `recording` and passes `startup_reading` to `write_session_head`. The two values are used together, but nothing in the code ties them together, so a reader has to hunt through the file to learn what state it keeps.

I want both values in one struct with a comment saying what each holds: the recording in progress, and the start-up reading the driver is given, whether it was recorded earlier or read at the start of a new recording. Every use then goes through that one object. The other files get the same treatment, each with its own struct and a single instance, so the project follows one convention.

The obvious alternative is a class with methods, or passing a context pointer around. The clock hookup rules that out for now. `recorded_startup_clock_reading` is assigned into `control_clock_sources` as a plain function, probably a bare function pointer, so it cannot carry a captured context. It has to read state with static storage. Grouping that state, rather than hiding it behind an object passed around, keeps the callback working unchanged and keeps this a purely structural change. For the initializer I use designated initializers with the same values as before: recording off, no pending move, zero coordinates, empty copies, reading 0. That probably needs C++20 designated-initializer support, which the text and paddlet files' new initializers also rely on, but the build settings still need a look.

The ordering inside `start_session_recording` has to survive. `use_startup_clock_reading` stores the reading first. Then the recording is reset. Then the head is written using the stored reading. Resetting the recording must not touch the reading. Assigning only the `recording` member, not the whole struct, guarantees that. Likewise, `finish_session_recording` must flush the pending move before it clears the on flag. `write_pending_move` does not check the flag itself, but `record` does. The dedup loop in `copy_file_into_session` also mutates the held copy entries through a reference, and that has to keep working through the new path.

Nothing outside this file should need to change for this part. `recorded_startup_clock_reading`, `deliver_mouse_move`, `deliver_mouse_release`, `use_startup_clock_reading` and the start and finish functions keep their signatures. The grouped state stays in the anonymous namespace, so it remains private to the file. Other code that reads the randomizer state or the wave clock does so through accessors, and those keep returning the same values.

A test should pin down that a recorded session is byte-for-byte what it was before this change. That means the head carries the start-up reading. Several mouse moves collapse into one move event, written when the next event or release arrives. A file whose presence and hash have not changed is not copied a second time. A move still pending at finish is flushed before the writer closes. Replaying with `use_startup_clock_reading` should make `recorded_startup_clock_reading` return the given value. Finishing when nothing is recording should return true without touching the writer.